Several benchmark sources each build their own QCoreApplication with a copied argc/argv block named "sondrel_bench". Each does it a little differently: some keep a function-local static, one keeps a member on a fixture, one runs its own event loop. Benchmarks should all get the Qt application the same way from one shared place, so that they stop drifting apart.

In this audio benchmark, the Setup constructor builds a QCoreApplication from static argc/argv when none exists yet. It stores it in a unique_ptr member called application. So the application's lifetime is tied to Setup, and destroying a Setup tears it down. The other benchmarks each do the same job their own way. One has a file-local ensureApplication that uses a function-local static. One has an application() accessor. The QCoro await helper builds an application inline and then spins its own QEventLoop. I want one shared header, BenchmarkApplication.h, that provides ensureApplication, and I want every file to call it. The function-local static version is the one to keep, because it creates the application once and it lives until the process exits, not until a fixture dies.

Here, that means the constructor calls ensureApplication(), and both the member and the QCoreApplication include go away. Nothing has to outlive Setup any more. A useful test is that building several Setup objects in a row works, and that the benchmark binary still starts and runs with the application created only once.